The WaveFileSink header test reads its output file back with a hand-rolled lambda built on ifstream and stringstream. Other tests probably need the same slurp-a-file-to-string step. Tests should share one file-reading helper from the common test support, so the logic isn't duplicated.

Right now the `read` lambda in TheHeaderAlwaysTellsTheWholeSamplesTheFileHolds opens `path` as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. That is the only reason this file pulls in <fstream> and <sstream>. The need is not a bug but duplication: reading a whole file as raw bytes is generic test plumbing. I'd rather have a shared helper in the testing support header, kaldro::testing::readFile, than keep a private copy here and probably elsewhere.

I'll keep the lambda so the call sites and the `stated` helper, which reads the little-endian 32-bit value at offset 40, stay untouched. Its body just delegates to the shared function. Then I drop the two stream includes and add the support header. The shared helper has to read in binary mode and return every byte, embedded zeros included, because the header check looks at raw bytes. I still need to confirm it exists with that signature and is linked into this test target. The existing assertions then serve as the test that the helper returns the full file.